Every callback delivered to a webview leaks memory on the GTK backend. The payload of each event stays resident for good, so long-running apps with frequent events grow without bound. Delivering callbacks should release each payload once WebKit has finished with it.

Today deliver_callback passes the floating GVariant from g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. WebKit only borrows the arguments and never sinks or unrefs them, so the variant is never freed. Reading it also makes the variant keep a flat serialized copy of everything it holds, so each event's full payload stays in memory. The fix is for us to own the variant and drop it once the call has copied it out.

I want a small RAII holder next to GBytesHolder in the shell::gtk namespace. I would rather not call g_variant_ref_sink and g_variant_unref by hand at each call site. The holder uses g_variant_take_ref, so a floating reference becomes the holder's own without adding an extra count, and a null input stays null. It is move-constructible but not assignable or copyable, matching single ownership. Other call sites that pass builder output to borrowing APIs probably need a look too. A test should check that the variant's refcount reaches zero after delivery.